The fuzz harness sources do not follow the project's formatting style. Some long expressions are wrapped by hand where the formatter would lay them out differently. The harnesses should be brought in line with the formatter's output so that formatting checks pass and diffs stay free of layout noise.

The split fuzzer builds the `where` description string with a hand-chosen break after the delimiter argument. It also computes `delimiters` from `std::count` over `text` on one line that looks longer than the line width the formatter enforces elsewhere. Neither matches what the formatter produces. The formatter would break `where` right after the `=` so the whole concatenation sits on one continuation line. It would move the `static_cast` for `delimiters` onto its own continuation line. The other fuzzers show the same drift: the `finding` call in `check_format` and the `messages` array initializer are wrapped by hand instead of by the tool.

I'll run the formatter over the harnesses rather than re-wrap each spot by hand, so the result is exactly the tool's output and stays stable on later runs. This is whitespace only. The conditions, the messages passed to `finding`, and the field-count check against `delimiters + 1` must stay byte-for-byte the same. No test needs to change. The check is that the harnesses still build and that the formatter reports nothing left to change.